The command-line converter can only write the whole source picture at the size it is shown. Users want to cut out part of the picture and scale the result, using `--crop WIDTH:HEIGHT:X:Y` and `--size WIDTHxHEIGHT`, where leaving out one side of the size keeps the aspect ratio. Each FLV picture should match what FFmpeg's own crop and scale would make, including for rotated video, non-square pixels and odd positions. A crop or size that cannot work must be refused as a usage error, with a clear message and no output file written.

Today `TMediaFrameDecoder::Convert` takes the size shown by the first decoded picture, turned and with its sample aspect applied, and scales every later picture to that size. Nothing lets a user ask for part of the picture or for a different size. The geometry is being threaded through `Convert` as a `TPictureGeometry`, and `GeometryInFrame` maps a crop given in the picture as shown onto the frame's stored pixels, so that the picture is scaled only once. The CLI then needs tests that show the pictures are right, not just that the options parse.

The strongest check I have is the one the existing per-picture tests already use. I probe the source's picture times, decode the FLV, and call `ComparePictures` against the ffmpeg tool run with a filter chain that describes the same pictures. The crop becomes `crop=...:exact=1` and the scale becomes `scale=W:H` with the scaler flags the conversion itself asks for, bicubic+full_chroma_int. I pull those flags into one string so each case cannot drift from them. The measure is that every picture comes out exact; I also print the worst PSNR so a near miss can be diagnosed. I check the first frame's width and height too, because a wrong size would otherwise show up only as a confusing comparison failure.

The cases should each pin down one rule. For MJPEG in AVI cropped to 63x47 and given `--size 100x`, the height must follow ffmpeg's -1: 100 × 47 / 63 is 74.6, so the height is 75. YUYV shares chroma between pairs of pixels, so a crop at an odd x cannot cut the stored rows. The reference therefore converts to bgr24 first and then crops, and the scale uses `x66` to test the other side left out. A pal8 case covers palettes. For H.264, a crop at odd coordinates starts the chroma half a pixel earlier, as FFmpeg does. A plain 150x100 scale to another aspect covers stretching.

Two cases go through the mapping rule. A file rotated 90 degrees takes its crop in upright coordinates, so the plain ffmpeg crop applies to the autorotated picture. With pixels twice as wide, the crop edges 21 and 122 land at 10.5 and 61 in stored pixels. Halves round up, so the stored crop is 50:40:11:10, scaled once to 101:40. That reference chain states the rule exactly, and it is where I expect mistakes, for example cropping in display pixels after a first scale.

Refusals need their own test. Where the values alone prove them wrong, they must fail before the file is opened: `--size 4096x` against a missing file must still report "--size takes WIDTHxHEIGHT of 1 to 4095 pixels". A crop of 64:48:40:20 on the 96x64 fixture reaches past the edge and is only known once the picture size is read. So is a 2:64 crop with width 4000, which makes the height 128000. Each case must exit with status 2, include the exact message in its errors, and leave no FLV behind.

Alongside this, the GUI grows crop and size fields on a new page, which shifts the start button's page index from 2 to 3. `VideoSourceTest` should also check that `UsePictureGeometry` re-converts the first frame and that clearing the geometry restores the whole picture. Those belong with their own files; here I only make sure the CLI messages use the same wording the GUI shows.